Message replies are read with no limit on their size. A server that streams an endless or oversized reply to RETR or TOP can keep the client reading indefinitely. The client should learn message sizes up front and bound each reply by them. The loopback end-to-end test must expect this extra exchange.

The session now asks for sizes with LIST so it can bound RETR and TOP replies. When pipelining is off, Authorise sends LIST once, right after STAT, when CAPA has shown pipelining is unavailable. When pipelining is on, LIST goes out together with the first TOP commands sent ahead. The loopback test WholeConversation covers a real conversation: CAPA, USER, PASS, STAT, TOP 1 0, RETR 1, RETR 2, QUIT. It currently records no LIST. With the new behaviour the server log gains a LIST between STAT and TOP 1 0.

Whether pipelining applies here depends on what the loopback responder's CAPA advertises, and that still needs a check. Either way LIST is asked for once, before the first TOP, so the expected order is the same in both cases. I only extend the expected command vector; the replies and the GetLastReply check for the large message stay as they are. That assertion also shows that a legitimately large message still comes through whole under the new limits. Oversized and endless replies get their own tests elsewhere through the responder's new long-reply option.